The stream rewriter reads every file through a fixed small window and a fixed 8 KB output buffer. That means many reads and writes on large files. The file rewriter should use a much larger window. The small layout must keep working so that tests and the fuzzer still exercise its many window crossings.

Right now `OutputBuffer` embeds `bytes[kOutputBufferSize]`, which is 8192. `append_output` writes out once `fill` reaches `kFlushThreshold`, which is 7900. `rewrite_stream` uses a static `kWindowSize` window. I want the window size passed in at each call, and the output buffer should match it. So `OutputBuffer` gets a pointer and a capacity instead of an inline array. The threshold becomes a slack: the buffer is written out once `fill >= capacity - kFlushSlack`, and 8192 - 292 = 7900 keeps the small layout's behaviour unchanged.

The storage stays static and is sized for `kLargeWindowSize`, so nothing is allocated per file. The file rewriter passes the large size. The stream tests and the fuzzer run both sizes. I add text sizes around 262144 and long keys near that boundary. `LongReplacementsAreWrittenWhole` must still pass under both capacities, because the loop in `append_output` chunks by room.